Each part of our network code that talks to libcurl (FTP, SMTP and HTTP) sets the library up on its own. FTP and SMTP each keep a hidden static object that calls the global init, and HTTP uses a once-flag for the same call. That is three separate setup paths, and every file calls curl directly. I want all of them to reach libcurl through one shared point that owns the one-time initialization. FTP transfers, mail sending and HTTP requests must behave exactly as they do now.

Right now the FTP transport defines a small struct, Inicio, whose constructor calls curl_global_init with CURL_GLOBAL_DEFAULT. The FtpTransporte constructor exists only to hold a function-local static of that struct. SMTP does the same thing with CurlGlobal inside nuevoCurl, and HttpGet uses a std::once_flag in transferir. So the process can have up to three global inits depending on which protocols are used. Every other libcurl call in these files is made directly: easy_init, easy_setopt, easy_perform, easy_reset, easy_cleanup, the slist functions, easy_strerror and easy_getinfo.

The cause is simply that nobody owns the library. Each file added its own guard. None of them pairs the init with a cleanup, and what happens when two first uses race on different threads depends on which guard each file picked. I would rather have one header that every network file includes instead of curl/curl.h. It should expose the calls we use as thin functions in a single namespace and make sure the global init has run before any handle is created. Then the three local guards can go.

Another option is to keep the direct calls and just move the init into a shared helper that each file calls first. But that leaves every file responsible for remembering to call it, which is the same mistake again. Routing every call through the wrapper puts the init where it can't be skipped. It also gives us one place to change if the way we reach libcurl ever changes. The work in this file is mechanical: every curl_easy_* and curl_slist_* call becomes its wrapped counterpart. Since the constructor did nothing else, it goes away. The header declaring FtpTransporte probably still declares it, so that needs a look; otherwise the build breaks on an undefined constructor.

There are edge cases in the argument types. The wrapped setopt has to forward exactly what curl's variadic call receives. That includes longs, const char pointers, function pointers for the header, write and read callbacks, this and stack addresses as user data, a curl_slist pointer, and a plain nullptr when comandos clears CURLOPT_QUOTE. It also includes a curl_off_t for CURLOPT_INFILESIZE_LARGE. If the wrapper widened or converted any of these, curl would read the wrong thing. SMTP takes decltype(&libcurl::easy_cleanup) as a unique_ptr deleter, so that function has to be a single non-template, non-overloaded function. The types and constants are still needed here too: CURL, CURLcode, curl_slist, CURLFTPMETHOD_SINGLECWD and the CURLOPT values. So the new header must still bring in curl's declarations.

Behaviour in the FTP code must not move. Calling easy_reset still drops only the options and keeps the connection cache. Calling easy_cleanup on disconnect still sends QUIT. The options set in preparar stay the same. The same header switch and guard removal also belong in SMTP and HttpGet, including dropping the now-unused mutex include there. I should also check for any other file that includes curl/curl.h directly.

A test should pin down that an FTP connection made before any HTTP or SMTP use in the process still works. That is the case where the deleted Inicio guard used to be the only init. The same goes for SMTP and HTTP used first. Beyond that, existing listing, download, upload and quote-command tests should pass unchanged. Those are the ones exercising the pointer, nullptr and curl_off_t arguments through the wrapper.